The hand chooser lists unnamed MIDI tracks as "(no name)" and spells notes as internal codes such as "Cn4" or "Gn2". A player can't tell voices apart that way. Each row should instead name the instrument and channel, like "Piano, channel 1", and write notes the way players do, like "C4".

Right now each voice row in the ChooseHands dialog is built from a VoiceFact. For a MIDI track with no name, that name is empty, so the row falls back to "(no name)". The lowest and highest notes come out in note-code spelling with an explicit natural. MusicXML has a similar problem: the part name is taken verbatim from part-name, so "1.", "Midi_1", hidden names and empty names all reach the player. I'd rather fix the names where voices are read than patch only the dialog's text. Unnamed MIDI tracks get their instrument and channel. MusicXML parts fall back to the instrument name, then the abbreviation, then "Piano". A new named flag keeps the prompts able to tell a file's own track name from a made-up one.

For notes, the dialog should drop the natural but probably still show sharps and flats. In this GUI test, the rows should read "1 | Piano, channel 1 | C4 | G4 | 30" and "2 | Piano, channel 2 | G2 | G3 | 48". The offered HandChoice and the sound heard for voice 2 should stay as they are.